The header comments on MovieSource are out of date. One points readers to a method name that does not exist (PictureDropped). Another says Reopenings counts only reopenings after Build, but sources built from facts also count. Both comments should match what the code actually does, so readers are not misled.

The comment on CloseDecoder says that after dropping the picture's pages, "PictureDropped says so". The accessor that reports this is TakePictureDropped, which exchanges pictureDropped_ to false. Someone searching for the named method finds nothing, and the old name hides the fact that reading the flag also clears it. I name the real method so the take-and-clear behaviour is visible. I am not renaming the method to fit the comment, because callers probably use the current name.

Reopenings documents reopenings_ as counting times the back end was opened again after Build. A pooled source can also come from BuildFromFacts, and the counter probably goes up whenever a fetch finds the back end closed and opens it. I reword it to say a fetch opened the back end after either constructor. Before relying on that wording, I still need to check where reopenings_ is incremented. If a test exists, it should confirm that a BuildFromFacts source reports a nonzero Reopenings after its first fetch. No behaviour changes here.